Changing the password from the change-password dialog compares the old password against a plain copy of it kept in the session since login. It then saves the new one against the operator's displayed name, not their code. Stored passwords are hashed and names are not a reliable key. The dialog should check the old password against what is stored for the logged-in operator's code, confirm that the two new entries match, and update that operator's row. Wrong entries should still be reported clearly, with focus placed on the field to correct.

Today save() trims the user field and refuses if it is empty. It then compares m_old against m_session.curPassword and compares m_new with m_repeat itself, and calls LoginService::changePassword(user, password) with the display name. Afterwards it writes the new password back into curPassword. Login and screen lock are moving to check against the stored hash by operator code, and curPassword is going away. So this dialog can no longer hold the old password, and it should not key the update on a name. I will pass m_session.curUserCode together with the raw old, new and repeat texts to LoginService, built with the session clock as the other dialogs now build it. The service does the old-password check, the match check and the row update. Trimming moves into the service, and nothing is cached after success.

Because the checks live in the service, the dialog has to tell a refusal apart from a real failure. An Error of kind Invalid becomes a warning showing its message. Anything else is shown as "修改失败" with the message. For focus, I compare the message to the mismatch text and send focus to m_repeat with the text selected; any other refusal focuses m_old. Matching on text is fragile, but it keeps the service interface small. The empty check also has to cover an empty curUserCode. Tests should pin down a wrong old password, a mismatched repeat, and a successful change after which login by code works with the new password.